Saving rewrites the file from only the to-do items and the dictionary entries. Any other lines the file had when it was read are lost on the next save. A save should carry those lines through unchanged, after everything else, so that content the program does not understand survives a round trip.

Right now Compose and Write each take the to-do list and a span of Dictionary::Entry, and they build the whole file from those. Both go through ComposeInPieces. It writes each item with its done flag, then the marker, then the entries with their "|" and line breaks escaped, and then it flushes. Nothing that was read from the file gets back into that output unless it parsed as an item or an entry, so any other line is dropped. I want to pass those lines in as a span of strings. ComposeInPieces will write each one verbatim with a newline after it, after the entries and before Flush. I append them raw instead of running them through the escaping Append, because they already came from the file as lines and must come back byte for byte.

I give the new parameter a default of an empty span in the header. That way existing callers keep compiling and keep producing the same output. Write still takes only a snapshot, so it stays usable off-thread, as long as the kept lines are copied too. The reader side has to collect these lines, and callers have to hand them back. That still needs a look. Tests should cover three cases. An empty kept span must give output identical to today's. Kept lines must appear in order at the very end with no escaping. A line holding "|" must round-trip unchanged.